The message scan loops from 1 to whatever count the server's STAT reply gives and fetches a header for every number, even ones the LIST listing does not hold. A server that claims a huge count makes the scan run on and on. At a count of INT_MAX, the loop counter and the progress bar position both overflow. The scan should stop at the end of the listing. A LIST failure or a session that is out of step should end the scan and be reported as a failed check.

Right now ScanMessages uses an int counter from 1 to count and calls session.Top for each number. It never checks that the message really appears in the listing. After each message it passes number + 1 to SetProgressPosition. When count equals INT_MAX, the loop condition number <= count stays true forever and ++number overflows, which is undefined behaviour for a signed int, and number + 1 overflows as well. STAT is only what the server claims, so I won't trust it as a bound. Before each Top, I'll ask the session for the listed size with GetMessageSize. If that doesn't return 1, the scan ends. If the session's LastFailure() shows a failure, I copy it into report.failure so the check is reported as failed. Otherwise the listing simply ended and the scan finishes normally. I'm querying the listing per message instead of clamping count to some limit, because a limit would still fetch numbers the server never listed.

To fix the overflow, the loop counter becomes std::int64_t. Each iteration narrows it back to an int for the session calls, and the progress position is wide + 1 capped at INT_MAX. This needs <climits>. Tests should pin three cases. First, a STAT count bigger than the listing stops after the last listed message with no failure. Second, a failing LIST ends the scan with report.failure set. Third, a count of INT_MAX neither loops forever nor overflows the progress position.